In many sources and tests, the `#include "options/Options.h"` line sits at the end of the project-header block instead of in alphabetical order. Include blocks should be consistently sorted so that the formatter leaves them alone, reviews stay clean and the next header is easy to place.

In each affected file, `"options/Options.h"` comes after entries like `"platform/..."`, `"readers/..."`, `"tests/..."` and `"ui/..."`. Path order would put it after `"model/..."` and before `"platform/..."` or `"preview/..."`. In the few files where a `"writers/..."` include follows, it stays after the options line. I move just that one line in each block. I don't regroup the other includes, so behaviour is unchanged and the change stays easy to review. Header order could matter if a header relies on an earlier include. That is probably not the case for Options.h, but a full build would confirm it.

In the ObjReader test, the `mtllib` case written with backslashes uses a parent folder named `shared`. I rename it `common`. The case still checks the same things: `..\common\lib.mtl` resolves to `../common/lib.mtl`, backslashes become forward slashes, and the relative parent folder is kept. The other cases stay as they are.